Sorting a report table by one column leaves rows with the same text in that column in whatever order they arrived. That order can differ from run to run, so lists such as the Bottom List with its new Missing rows are not reproducible. A sort is wanted that breaks ties on a second column, in the same direction, so the result is deterministic.

Today SortTableByColumn works out an order with SortOrderOfColumn, applies it, and records the sort state. Equal keys stay in input order, and that input order depends on how rows were added. With Missing rows now appended from the repository side and New rows coming from the scan, the input order is probably not stable. I'll add a sibling function that takes a tie column. It checks both column indices against ColumnCount and returns false if either is out of range. Like the existing function, it records the state and returns early when there are fewer than two rows.

For the ordering, I reuse SortOrderOfColumn for the primary key so the primary comparison stays identical to the existing sort. Then I walk the order for runs of equal primary text and stable_sort each run by the tie column's text. The tie comparison is byte order and reversed when the sort is descending. I apply the permutation and set the sort state again afterwards, in case ApplyPermutation resets it. A test should shuffle input rows that share a primary value and check the output is the same in both directions.